When a converted reply text contains double quotes, such as a line like He said "no" twice., reading the reply file back breaks it up or loses text. The reader takes the inner quote for the end of the record. The same happens to a scene header with quotes and a comma in the head file. Quoted words inside speeches and headers are common in plays, so the text shown must come back exactly as it was written. This must hold with line breaks kept and with lines run together. Files of any other shape should still read as before.

Today ReadReplyText decodes the file and hands it to a QuotedRecordReader, appending each readField() result after trimming blanks. It adds a space after each record when keepLineBreaks is off. The reader treats the first inner double quote as the closing one. So "He said "no" twice." ends at "He said ". What follows is misread as further fields or dropped, and a comma after an inner quote splits the record. The conversion writes only two shapes. With breaks kept, a record is a line opening with a quote and holding the text, then a line holding only a quote. Without, it is one line with a quote at each end. Both can be read by lines instead of by quote matching.

I'll split the text into lines, remembering each line end. A kept-breaks record then takes the text after the opening quote plus its own line end, so CRLF and LF both survive. A run-together record takes what lies between the outer quotes. If the file matches neither shape, I fall back to reading field by field, so a file with commas between fields or leading spaces still yields its fields. An empty file matches neither shape and still gives an empty string.

The tests should pin down several cases. Quotes inside a kept record must come back with CRLF kept. Quotes and a comma in a run-together record must come back as one text. A file in neither shape must still read field by field. The head file header SCENE II. "The Sign", an inn must come back whole as the fourth scene. ReadHeadIni probably needs a similar line-based read, which still needs a look.